When a skinned popup menu is open and I press on a skinned window's frame, the press reaches the window after the menu closes, but nothing after it does. Pressing on the caption and dragging doesn't move the window, because the moves with the button down never arrive. Often the release never arrives either, so a caption button stays pressed and a click on the close button does nothing. The press that closes a menu should act like any other press: drags should follow it, and a click, including on the close button, should complete.

Today the filter in TMenuClickThrough handles a press or double-click on a skinned menu. If the pointer is over a frame hit of a skinned window, it closes all popups, sends the window a copy of the press and remembers pressedWindow. The only later event it cares about is a MouseButtonRelease whose target is that window's own windowHandle(). HandOnRelease then forwards the release and forgets the window. Moves are never forwarded, so a caption drag that starts this way goes nowhere.

The release is also unreliable. The press went to the menu's grab, so X made no implicit grab for the window. Anything X delivers before the window holds the pointer goes to the menu's native window, and Qt destroys that window as the menu closes. So the release can simply vanish, and the caption button stays Pressed. I need the window to take the pointer explicitly at the press, with setMouseGrabEnabled(true) on its QWindow. I also need a way to notice a release that was lost anyway.

The filter will look at all four mouse event types. While a press is held, it will follow them on any native window, not just the pressed window's handle, because X may deliver them elsewhere. It will only act where watched->isWindowType(), because each event reaches its native window first and then the widget under the pointer, and I don't want to handle one event twice. The following step goes like this. If the press opened a popup, that popup owns the pointer, so I end the press and pass the event on. A new press means the held one ended unseen, so I end it and let the new press through. I swallow a double-click, since its press was already handed on and its release decides; this fits the frame now acting on the release of a caption button's second press. A move that still has pressedButton down goes to the window. A move without that button means the release was lost, so I send one myself. A release of pressedButton ends the press and is forwarded. Releases of other buttons pass through.

A move without the button is not enough, because the pointer may not move at all. So I also poll every 20 ms with a QTimer. The timer only starts when DisplayMouseButtons gives an answer. If it later gives none, or the window is gone, or a popup is open, I end the press. If it shows the button up, I synthesize the release at QCursor::pos() with the current keyboard modifiers and the press's timestamp. The sending is the same for press, move and release, so it goes into one helper. The window is held as a QPointer across EndPress, since a release may close it.

EndPress stops the timer, clears pressedWindow and releases the grab. It leaves the grab alone if a popup is active, because that popup holds the pointer now. It also runs at the start of a new hand-on and in the destructor. The header comment and its private declarations have to change to match; HandOnRelease goes away.

The existing menu test clicked the close button, which hid the lost release. The test should open a menu, press on the close button, check that the menu is gone and the button is Pressed, and then send a move without any button. The window must then close. That proves the synthesized release completes the click.